The simulated reader carries its own copy of the reader library's rules. It checks null pointers, the field, the card's kind, ranges, state, login, read-only blocks and trailer bits in its own order, one operation at a time. Other readers have to repeat the same order by hand, so the implementations can drift apart on which error a caller sees first. We want one place that defines that order for every reader. The simulator should keep behaving like a reader with one card in its field and answer only what a card would answer.

Today Simulator declares all 25 operations through the BRISKOLT_OPERATIONS macro, and each one carries out the whole check sequence itself. The header comment spells that sequence out: BAD_ARGUMENT, then POWERED_DOWN, NO_CARD, NOT_SUPPORTED/NOT_ISO14443_4, the card's ranges, WRONG_STATE, authentication, read-only blocks and INVALID_ACCESS_BITS, access conditions, and content. The simulator also keeps its own fieldOn_ flag. Helpers such as ValueCommand and AmountCommand repeat reader-level rules in the simulator. One example is refusing an amount with bit 31 set before anything reaches the card. The exported C functions are generated from the same macro and go through WithProcessSimulator under a lock.

The root issue is that the ordering is reader policy, not card behaviour, and it lives inside a simulator. Any other reader that wants to report the same statuses has to copy that policy, and the simulator can't be used to check a shared policy because it is the policy. I want a reader core that owns the order, and a thin set of wire hooks that a concrete reader implements. For the simulator, Simulator becomes a final subclass of reader::ReaderCore. It overrides WireReach, WireCardInField, WireRequest, WireSelect, WireHalt, WireAuthenticate, WireReadBlock, WireWriteBlock, WireValueStep and WireValueChange. It also overrides the ISO 14443-4 hooks (WireActivate, WireExchange, WireDeselect), WireField, and the device hooks for firmware, beep, LED and EEPROM. Most of the ones defined in the class just forward to the Card object.

I considered keeping the 25 methods and sharing only a helper for the ordering. But the operations themselves encode the order, so the duplication would stay. Putting the order in the base class and leaving the simulator with only primitive exchanges removes it. The field state moves to the core too. That is why fieldOn_ and the FieldOn() accessor go away and WireField reports the change instead. BeginCardExchange now only applies the latency and the NO_CARD check. WireCardInField hands the core a CardFacts cached in facts_, so the core can decide NOT_SUPPORTED and ranges without asking the card. WireSelect fills that in.

The value operations need care. The core probably validates the amount magnitude itself, so AmountCommand's early refusal goes away. WireValueChange simply calls WireValueStep, because the card checks rights, format and range in its own order and the simulator should not pre-empt it. The value-block and access-condition helpers move from sim to a card namespace so that the PC/SC reader and the tests can share them. Those callers need their includes and qualifiers updated. The exported entry point collapses to BRISKOLT_EXPORT_READER_API over ProcessSimulator(), and the core serialises the calls instead of the old lock.

There are edge cases to watch. A card lost from the field has to make WireCardInField return null rather than stale facts. WireHalt and the other forwards dereference card_ directly, so the core must only call them after the card-present check. Tests that read FieldOn() from the simulator need to query the reader instead. A test that logged in through the reader after waking the card directly now has to call card.Login, because the core would refuse a login on a card it didn't select.

For tests, I want the existing status-order tests to pass unchanged through the core. I also want a session that rewrites a trailer's key B under its own login and then changes key A. That session should pin down that the later key change keeps the newly written key B rather than the one logged in with.